Decoding always produces the whole picture at full size, and only through the exact pixel path. Callers who want a thumbnail, or one part of a large picture, must decode everything and then scale or crop it themselves. That costs time and a full-size buffer. I want the decode options to honour a scale of M/8, chosen the way libjpeg rounds it, and a pixel mode that matches libjpeg's output. I also want an optional rectangle of the scaled picture. Both the streaming reader and the one-shot decode should return only those rows and columns. Requests that cannot be met should fail with a clear error.

Today `SettingsFor` passes the decoder only tolerance, the pixel and scan limits, the block-visit budget and `failOnWarning`. The reader's `State` takes all of its geometry from `info` and the frame header. `ReadRows` runs until `info.height`, `Convert` and `RowBytes` use `info.width`, and `mcuHeight` is `8 * maxVerticalSampling`. `DecodeJpeg` sizes its image from `Info()`. So output size and header size are the same thing, and nothing can change either one.

I'll pass the new options through to `PictureDecoder::Settings`: the pixel mode, the scaled block size, and the region. For the scale I'll take the smallest M in eighths that is not below the fraction, as libjpeg does. For example, 1/3 gives M = 3, because 8/3 is more than 2 and at most 3. A zero numerator or denominator, or a fraction above one, throws `ScaleNotSupported`. Strict decodes always use Exact pixels. The saver's transform has no scaled variants, so Exact combined with any M other than 8 also throws. This means a strict decode with a reduced scale is rejected rather than quietly returning full size.

In the reader I'll separate the picture's size from the size of the rows handed out. `info` keeps describing the frame. New `width` and `height` fields start at the decoder's `OutputWidth`/`OutputHeight`, and `mcuHeight` comes from `OutputMcuHeight`, because scaling changes how many rows one MCU row yields. A region with width or height 0 means the whole picture. Otherwise it is checked against the scaled size. The sums are done in 64 bits so that a large x plus width cannot wrap. When the region falls outside the picture, I call `decoder.End()` and throw `RegionOutsidePicture`. Rows then run from `firstRow` to `endRow`, and the column range is passed down as `Columns`. `JpegReader` gains `Width()` and `Height()` for the delivered size. `DecodeJpeg` uses them, so its buffer is region-sized. The streaming test in `Start` checks the delivered size rather than the header size.

Streaming gets one subtlety. Smooth vertical up-sampling reads the next row of MCUs. So before converting row r, I must decode up to r + 1 + `McuRowsAhead()`, capped at `ScanMcuRows()`. The comparison therefore becomes `mcuRowsDecoded < wanted`, not `<= mcuRow`. `EndScan` and the remaining scans still follow once every MCU row is in, and the cap makes sure that also happens for the last row. In `Prepare`, the end of a chunk is clamped to `endRow`, not the full height, so that a region stops early.

Conversion passes `columns` to `ConvertRowsInto`, `GreyRowsInto` and `InkRowsInto`. These functions stop being const on the decoder side, probably because they now transform MCU rows lazily. The per-row rearranging path sizes its buffer to the region width instead of a shadowing local copy of `info.width`. A frame of width 0 still writes nothing. Failed decodes still zero-fill, now counted at the region's size.

Tests should cover several cases:
- The M computation for a few fractions, and rejection of 0 and of values above 1.
- Strict decodes combined with a reduced scale, which must throw.
- A region that overruns either edge, which must throw.
- `Info()` still reporting the frame's size while `Width()`/`Height()` report the region's.
- A region's rows matching the same rectangle cut from a whole-picture decode at the same scale and pixel mode, read both in small `ReadRows` chunks and all at once, with vertically subsampled smooth images included so the decode-ahead path is exercised.